The end-to-end tests can stand in for logind and a GNOME-style session manager, but not for a notification server. So nothing can check what the app shows the user as a desktop notice, or what happens when the user clicks one. Some tests also only need a service name to appear to be present on the session bus, with nothing behind it. The helper should be able to play a notification server that prints each notice and, when asked, clicks it after a given number of seconds. It should also be able to simply own chosen names, so these paths get real coverage.

Today the helper takes one argument, logind or gnome, and picks the bus from it. Logind goes on the system bus and gnome on the session bus. It registers one virtual object at a fixed path, claims one well-known name, prints "ready", and then logs events. Anything else gets a usage message and exit code 2. A failure to register the object or claim the name prints "cannot serve" and exits 1. There is no way to stand in for org.freedesktop.Notifications, and no way to hold a name without serving an object.

I'm adding a third virtual object for notifications. It only has to handle Notify. From the arguments it prints app name, icon, summary and body, joined with '|'. Those are indices 0, 2, 3 and 4; index 1 is the replaces id, which I ignore. Newlines in the body become a literal "\n", so one notice stays one line and the tests can keep reading line by line. Each call gets a fresh id counting up from 1, sent back as a uint in the reply, the way a real server answers. Any other member, or a Notify with fewer than five arguments, returns false and stays unhandled. That is fine while the code under test only calls Notify, but it needs a look if it also asks for capabilities. The optional second argument gives seconds. When it is present, a single-shot timer emits ActionInvoked with that id and the action "default" from /org/freedesktop/Notifications. That models the user clicking the notice. The lambda captures the connection and the id by value, so it stays valid after the handler returns. Without the argument the delay is -1 and nothing is clicked. The argument goes through toInt, so "0" clicks at once, and so does anything that doesn't parse.

The "own" mode takes the names after it and only claims them on the session bus. It registers no object. That should be enough for code that just checks whether a name has an owner. If no names are given, it claims nothing and still prints "ready".

The obvious move would be to add more ternaries on a logind flag, but with four kinds that gets hard to read. Instead I restructure main. The bus is chosen up front: system for logind, session for everything else. All three fake objects are built on the stack, which is cheap. One if-chain registers the right object and sets the list of names, defaulting to the leftover arguments for "own". A single loop then claims every name and stops at the first failure. The error message now lists all the names, joined with spaces. I take the arguments from app.arguments() rather than argv, which gives a QStringList directly. The usage text and the header comment must describe the new modes, including that every mode prints "ready" first, and the QTimer include is needed.

Existing behaviour has to stay the same. Logind and gnome keep their buses, paths, names, gnome's SubPath registration, and the "ready" line. The exit codes stay 2 for a wrong kind and 1 for a failure to serve. The FAKE_WATCH suffix probably carries over to the new lines too, since they go through the same Log.

Tests should pin down a few things. The exact "app|icon|summary|body" line, with the escaped newline. Ids that increase and are returned to the caller. An ActionInvoked carrying that id arriving after the delay when seconds are given, and none arriving otherwise. "own" making the listed names visible on the session bus. And the usage error for an unknown kind.